Loading a kitchen's data is slow on PostgreSQL. Once the recipe products have been read, the catalogue rows for those products (name, unit, flag) are fetched with a query that runs the recipe join a second time: the distinct menu items of the branch, service and date range, joined to PRATOPROD. On PostgreSQL that second run costs more than the rest of the load. I want this lookup to be cheap on PostgreSQL and to stay a single statement, not one round trip per product. Results must not change, and SQLite should keep its current, fast behaviour.

KitchenData::load already holds the recipe products in data.products, and their codes are in m_productIds. For the catalogue rows it then runs a single forEachRow whose IN subquery rebuilds that product set from ITCARDAPIO and PRATOPROD, using the same range parameters. The row callback already ignores any code it does not find in m_productIds, so the statement only has to return a superset of the products we need. On PostgreSQL, running that join again is the costly part. The codes are already in memory, so the fix is to send them to the server and let it look each one up by PRODUTO's key.

I don't want to build a long IN list of parameters, since that makes the SQL text depend on the product count. A statement per product would bring back the round trips the existing comment warns about. On PostgreSQL I can pass one text parameter holding an array literal and match with CDPRODUTO = ANY (CAST(:PRODUTOS AS VARCHAR[])). The statement text then stays fixed no matter how many products there are. For SQLite I keep the join, because there it is cheaper than a list. I branch on connection.dialect() == "postgresql", set sql and params accordingly, and pass both to forEachRow. The callback does not change.

The array literal needs care. Each code gets wrapped in double quotes, and any double quote or backslash inside it gets a backslash in front. Without the quotes, a code containing a comma, a brace or spaces, or spelled NULL, would be parsed wrongly. With zero products the literal is "{}" and the query just returns nothing, which is fine. I build the literal from data.products[i].cdProduto for the first count entries, which at this point are only the recipe products.

A test should load a plan on both backends and check that the product names, units and flags match what the join returned. It should include a product code containing a quote, a backslash or a comma, to pin down the escaping, and a plan with no recipe products.